The line worker only looks for new client requests at its fixed poll tick, so every request sits idle until the next tick even after the client library has set the request bit. Requests should start at once when the library signals them. Clients that write the shared segment without signalling must still be served within a tick. Repeated signals must not pile up.

Today the loop in LineConnector::Run ends each pass with poll.WaitNextTick(kPollMicros). That means a request the library sets just after a tick waits almost a full period. The library now posts the receive entry's semaphore after setting a request bit, so the worker can block on that semaphore. I'll cap the wait with the time left to the next tick, which LinePacer needs to expose as UntilNextTick. That keeps the tick alignment and still serves clients that write the segment and never post. If the wait returns 0, I reset the semaphore value, because the next poll serves everything posted so far: each bit is set before its post. Without the reset, a burst of posts would cause repeated empty passes. If the wait fails with something other than ETIMEDOUT, I fall back to WaitNextTick so the loop doesn't spin.

A test should send many starts through the library and then check that the wake semaphore reads 0. It should also check that a raw client that never posts still gets its communicate and transmit served, and that the semaphore stays at 0 afterwards.